Radiation zones do nothing today: view factors are never read, zone rows never enter the system, and long-wave exchange is missing from results. Models with zone colours need real zone handling in both steady and transient runs, with cavity faults reported clearly.

Right now the zone entry points are empty stubs. LoadViewFactors, ForEachZoneLink, AssembleLongWaveRadiation and AssembleAirNodeCapacities do nothing, ZoneCount returns 0, and PrepareViewFactorFile always returns true. So a coloured model runs as if it had no cavities. I am replacing those stubs with a real implementation. LoadViewFactors runs after node numbering. It sets up zones and faces, reads the view factors back, matches them to the faces, and adds the zone rows to the row count. A model without zone colours still gets no zones and no extra rows.

The assembly calls currently carry no notion of time level. Long-wave terms differ between a steady solve, which uses current values only, and a transient step, which also uses previous-level values. So I am passing the step counter explicitly, the same way k is already passed, rather than having the zone code guess the step on its own. Step 0 means steady. The air-node capacities only apply when step is greater than 0.

Around this, the cavity checks need their own error codes routed to ReportSystemError in ShowError. A yes/no/cancel message style is probably needed for the view-factor file prompt.

Tests should pin down three things. A colourless model gives zero zone rows. A steady assembly uses current values only. Transient assembly adds the capacity terms and advances the zone faces between steps.